The test helper that holds an uncommitted registry change open on a background thread is a problem on Windows. The thread opens its own database connection, and when it ends, Qt does not clean up that thread's per-thread data, so the connection's resources are never released. The helper should shut down cleanly on every platform so tests stay reliable.

Right now `PendingChange` starts a bare `std::thread`. That thread adds a named registry connection and begins a transaction, signals through a promise, waits `commitAfter`, then commits or rolls back and calls `QSqlDatabase::removeDatabase`. The destructor joins it. Qt only adopts such a thread, and on Windows it does not end an adopted thread's own data when the thread exits. So the per-thread state tied to the database connection lingers.

The fix I want is to run the same lambda through `QThread::create`, hold it in a `std::unique_ptr<QThread>`, call `start()`, and `wait()` in the destructor. Qt then manages the thread's lifetime and cleans up its data itself. I'm keeping the promise and future handshake unchanged. The lambda captures `began` by reference, which stays fine because `begun.get()` still blocks until the thread signals. I'll add a short comment explaining why this uses a QThread. The include list needs `<QThread>` and `<memory>`. Any test using this helper should still see `began()` behave as before, and it should finish without leaking the connection on Windows.